When a FAT card's allocation table is wiped, walking its folders becomes extremely slow if many full folders sit next to each other. Each folder reads on through all the folders that follow it, so thousands of folders take minutes. Each folder's clusters should be read only once, so the walk stays bounded by the size of the volume.

Today ReadDirectory starts each folder at its first cluster, and StepToNextCluster follows the chain. Each cursor keeps its own seenClusters set and stops on a loop or once clustersRead exceeds countOfClusters_. With no FAT the next cluster is guessed to be the following one, so a full folder runs straight into the neighbour that starts after it, then the next one, and so on. readStarts in WalkDirectories already stops a folder start from being read twice. Nothing stops a cluster being read again as the tail of every earlier folder, so the total work grows with the square of the folder count. Chains that merge on a damaged card have the same problem.

I'll keep one walkedClusters set for the whole walk, created in WalkDirectories and passed into every ReadDirectory call. The cursor holds a pointer to it. Each folder's first cluster goes in when the folder starts. StepToNextCluster ends a folder when the next cluster has already been walked. This caps the walk at one read of each cluster beyond its own first one. The per-cursor seenClusters check and the countOfClusters_ bound can stay as they are. The fixed root at cluster 0 goes into nothing. One catch: a folder that really does continue into a cluster already claimed by another folder gets cut short, which is acceptable on damaged media.

The test builds 100 folders of 14 files each on a FAT16 with one-sector clusters, so with the dot and dot-dot entries every folder fills its single cluster. It wipes the FAT, then checks that all files are still found and that the reads stay under four per folder.